Link kinds on data windows are passed around as bare numbers: 6 for a drug, 20 for goods, 28 for a device, 7 for a substance, 0 for none, and a few more in the lists. Readers must remember what each number means, and a wrong value compiles without complaint. Link kinds should be named, typed values everywhere, including the viewer and the tests, with the same behaviour as today.

In the viewer, ReadMainRecord takes a uint8_t linkKind. It picks the goods table ("pfa") when the kind is 20, the device table ("pzt") when it is 28, and otherwise falls back to the drug table ("kl"). onResetData takes LinkKinds[0], uses 6 if that is zero, and later tests `== 6` to decide whether the record is a drug record, which gates StatCountProduct. These magic numbers repeat across the record-viewer dispatch (RecordViewerLinkKind, OpenRecordViewer, OpenNotesViewer, FindDataWindow), OfferedDrugRecord and the test fixtures. The cause is that LinkKinds is a std::array<uint8_t, 3>. I want a scoped enum with named members: None, Drug, Goods, Device and Substance, plus the list kinds AtcGroup, Country and IndicationGroup, which stand for 2, 4 and 1 today. A plain enum or a set of constexpr ints would still let a raw integer slip in. The scoped enum makes the compiler reject every stale use of a number.

Edge cases: the "no link" case now has to be a comparison against LinkKind::None, since a scoped enum can't be tested as a truth value. The default in ReadMainRecord must still fall to the drug table for any other kind. The switch in RecordViewerLinkKind keeps its default of Drug. The change also reaches FindDataWindow's signature, the TDataForm array type, and every test helper and case table that builds link kinds. The tests should check that each viewer code still yields the same kind and that the restricted lists still match their master's kind, so any mistake in the mapping from numbers to names shows up.